The list of accepted serial rates shown in error messages is typed out by hand in two places: the recovery refusal and the -o option check. A change to the rate table would leave those messages wrong. Both messages should be built from the rate table itself, and the tests should pin the full text.

Today _refuse_unknown_baud prints "Invalid baud rate: use one of 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400" from a literal. _baud_option in the command-line code carries its own copy of the same list. Both checks already ask aSerial_BaudIndex, so the rates they accept come from the table, but the rates they name do not. The two can drift apart silently. I'll add baud_rate_list() to the shared updater text helpers. It joins aSERIAL_BAUD_RATES with ", " in table order and puts no separator before the first rate. Both messages will format it in through %s. The command-line file then needs the UpdaterText include, and the text helpers need aTransports.h.

The recovery test in this file only checks the prefix "Invalid baud rate", so it would pass even if the list came out wrong. I'll make it match the whole message, with every rate in order, and do the same for the -o 0 case in the command-line test. That catches a missing separator, a wrong order or a trailing comma. The other malformed -o values can keep checking the prefix only.